The write-exchange tests for the simulated radio have grown bulky. The expected register commands are spelled out as long lists of quoted strings, each ending in "\r", and clang-format spreads them over many lines. That makes the wire order hard to read and to compare with the register tables. At least one test also repeats what other tests already cover. The suite should state each expected command sequence compactly, so a reader can check it at a glance, and it should drop cases that add no coverage. Every test that remains must pin the same wire bytes as before.

Today OrvWireOrderInBothLayouts has a table of cases. Each case holds a layout flag, a slot, a rate index, a power flag and a std::vector<std::string> of the register commands that follow the preset. Every element carries its own trailing "\r", and the formatter breaks each case over six lines. QxWireOrder does the same inline: a braced list of sixteen "...\r" literals pushed one by one onto the expected vector. The content is simple, an ordered sequence of short AT commands, but the layout hides that. A wrong register value or a swapped pair is easy to miss in review.

Every command in these sequences ends in exactly one "\r", and none contains whitespace. So I can write each sequence as a single space-separated string and add the terminator while building the expected vector. For the ORV cases the field becomes a const char*, and the comment notes that each command ends in "\r" on the wire. The three cases then fit on two lines each. For QX, one literal split over three adjacent string pieces holds AT&F55 through at&w. An std::istringstream with operator>> splits on whitespace, so a loop that pushes command + "\r" rebuilds exactly the vectors that exist now. This needs <sstream>. I prefer this to a helper that splits on "\r" or to keeping vectors with the terminator stripped. The first would keep the noisy escapes, and the second still spreads one token per element over many lines. With a whitespace-separated string, the printed form matches how the commands read in a terminal.

Edge cases are few but worth a check. Extraction skips leading and repeated spaces. The trailing space at the end of the first QX piece joins cleanly with the next piece, and a missing space there would silently merge two commands into one token. I need to keep the separators at the ends of the adjacent literals. The preset line "AT&F53\r" in the ORV test stays a separate push before the parsed registers, so the order stays program dialogue, then preset, then registers. Case and values must copy over exactly: ats131=60, ats192=61 and ats108=33 in the power case, ats102=0 in the rate-index-0 case, and the "AT&F55" capitals in QX.

ANewWriteAfterAnErrorStartsFromTheFirstRow sets errorAt to 24 and lets the write fail. It then resets the radio, clears the error and checks that a second write saves once with the first program row as the third command. ErrorEndsTheWriteWhereItHits already exercises error handling in this file, and a fresh write from row zero is probably implied by every plain write test that builds its expectation from Dialogue(plan.program). I still want to confirm that nothing else depends on a write starting from a reset link before I delete it.

The same tidying happens in the neighbouring test files. The dialogue test stops listing every row, a separate ORV channel-16 detection test folds into the redetect test, and the CLI end-to-end suite moves its simulator wrapper into shared support and drops two reads. Those files change on their own. This file only needs the new include and nothing from them.

As for verification, the rewritten tests must compare link.commands against vectors identical to the ones they build today. They also keep asserting saved equal to 1 and failed equal to 0. Building and running the ORV cases and QX once confirms that the tokenisation reproduces the old sequences. A typo in a token would show as an EXPECT_EQ mismatch with the traced slot, so nothing can drift silently.